The test officeOnAShare, where an office's K: drive lives on a file server, builds its own temporary directory and mounts the share at a folder path it works out itself. It also carries its own copy of the code that launches ctfadmin, and that copy strips fewer display variables than the CLI tests do. The test should use the same office layout as the other tests, so the mount sits where the program really expects K: to be. Its command runs should behave like everyone else's, and it should check that the returns it writes have real content, not merely that the files exist.

Right now officeOnAShare creates a QTemporaryDir, mounts dir/server onto root/drive_k, and defines a private lambda that starts CTFADMIN_EXE with --root. The lambda removes only DISPLAY and waits 120000 ms. Its check is the exit code alone, so a crash is not told apart from a normal exit. The cli tests and tst_register each carry a similar launcher with their own variants and timeouts. The test hard-codes the host layout, "drive_k" under the root, instead of asking TestOffice where K:\ maps. If that mapping ever changes, the test mounts somewhere the program never looks, yet it can still pass because it only checks QFile::exists on paths it built itself.

I want one launcher on TestOffice, ctfadmin, taking a single command string and returning a CliRun with status, out and err. It should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should report -1 when the run does not finish normally within 120000 ms. The shared launcher also needs to take a QStringList, so I am checking how the string overload splits the command and that TestOffice declares both forms before relying on it. In this test I start from a TestOffice. I resolve K:\ through office.host, rename that folder to root/server, and mount the server back onto the K: path. Mounting over the real location is better than inventing a parallel tree, because the program then reaches the share through its normal path.

There is one edge case. TestOffice already seeds CTF.mdb and Tarnwell.mdb on K:, and "setup --demo" brings its own copies. So after the rename I remove those two files from the server and verify the removal, otherwise setup may refuse or mix data. The rename itself also needs a QVERIFY, since it would fail if the paths were on different filesystems. MOUNT_OR_SKIP still guards against environments where the share cannot be mounted.

The five commands run in a loop. QVERIFY2 reports the failing command together with stdout and stderr. Afterwards I read both returns through office.readFile on their Windows paths and require more than ten lines in each, which shows the demo data actually flowed through. The test still checks that the journal_mode of server/CTF.mdb is "delete". Other callers move over at the same time: tst_cli drops its Run, start and ctfadmin helpers, and tst_register drops its lambda along with its QProcess include.